The backup-click handler in the typing form and several store tests don't match the project's formatter output. The calls are wrapped at an older, narrower line width. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In TFrmType::nBackupClick the call to chooseFile puts its first argument on the line with the opening parenthesis and aligns the rest under it. The formatter now breaks right after the parenthesis and indents all four arguments as one block, so I rewrap it that way. The arguments, the suggested file name built from today's date, and the empty-path early return stay exactly as they are. The cause is purely layout, probably a changed column limit in the formatter settings.

The same pass touches the store tests. Some statements that were split now fit on one line, like the rowsOf query and an EXPECT_EQ on the identity folder. Others that were too long get split, like the record call and the ELearningBackupError reason check. I hand-edit nothing beyond what the formatter emits. No test behaviour changes, so the existing suite passing unchanged is the check, along with a clean formatter run.